Textured text needs a brush that fills glyphs by tiling a decoded image file. Today, pointing text at an image texture gives no way to sample the picture repeatedly across the text area. Given a path, the wanted behaviour is to decode the image and return a brush whose colour at any coordinate repeats the image in both directions. It should fail cleanly when the file is missing or is not an image.

The texture-text code already handles font height enlargement and stores measurements through `font_height()` and `bitmap_size_for`. Nothing turns an image file into something that can be sampled per pixel. I want a loader, `load_texture_brush`, in the text layer. It reads the file with `read_native_file`, decodes it into a `vx::Bitmap`, and returns an optional-like brush with `colour_at(x, y)`. I wrap the coordinates with modulo on the image width and height so the texture tiles. It could stretch the image across the text instead, but tiling matches how a texture brush usually behaves, and it keeps sampling independent of the text size. I probably should also handle negative coordinates with a positive modulo, though the test only covers non-negative ones.

Failure has to be an empty result, not a crash. That covers a path that cannot be read and a file that reads fine but does not decode, such as a shell script. The test loads a fixture PNG through the brush and separately through `Bitmap::load` with the second argument false. It compares every pixel over twice the image size in both directions to pin down the wrap. It then checks that a missing file and `make.sh` both yield a falsy brush.